The start-up section of the bench reports only absolute figures: milliseconds from process start to the console's first query frame, and the console's resident memory. Both depend heavily on the machine and on how busy it is at that moment, so a slow or loaded box can fail the limits without the console being at fault, and a fast one can hide real growth. I want the bench to also measure a minimal Qt program started the same way on the same line. The console's time and memory should then be judged relative to that baseline, so the figures show what the console itself costs.

Right now `startUp` loops `options.runs` times. Each pass clears the wire tap, starts the real panel program under a `QProcess`, and records the time from `monotonicNs()` at start to the first frame the tap sees from the console. It waits 1500 ms for the start-up query, the reply and the lamps, then reads the resident memory through `residentKb`, kills the process, and runs the probe to time the window being painted. The results are checked against fixed limits: 250 ms for the first query frame and 45 MB for memory. Those numbers mix the console's own cost with whatever the machine charges any Qt process, such as loading libraries or a cold disk, and that part varies from box to box and from moment to moment.

My plan is to start a bare Qt program that also puts a frame on the tapped line, and measure it with exactly the same procedure. The measurement goes into a helper, `startOnce`, so that the console and the baseline go through identical steps: clear the tap, start the program, wait up to 10 s for a frame, wait, read the memory, kill, and wait 300 ms so the simulator finishes replying to the closed port. The bare program's path comes from a build-time macro next to `VESK_BENCH_PANEL`. That target and its define still need to be added in the build, and the program must really send a frame on the line, or its figures stay empty.

A busy moment that falls on only one of the two programs would skew the comparison. So each pass runs both, and the order alternates: odd passes start the console first, even passes start the bare program first. One run per side is too noisy, so I raise the count to `std::max(5, 3 * options.runs)`. The painted-window probe stays once per pass, and its trailing 300 ms idle stays too, since the probe still closes its connection.

I compare medians rather than pairing samples. A single pair can be thrown off by one stall, and a median over several runs is more robust. The comparison produces two derived figures. One is the console's first-frame median divided by the bare median, with an upper limit of 1.1 in unit "x" and probably shown to two decimals. The other is the console's memory median minus the bare median, with a limit of 8 MB. The bare figures themselves get infinite limits and the extra flag, which probably marks them as informational. The absolute console limits of 250 ms and 45 MB stay in place alongside. `percentile` returns something optional, and if either side collected no samples because a program never sent a frame within 10 s, no median exists. In that case I add nothing to the ratio or the extra figure rather than divide by nothing. Presumably an empty figure then shows up as missing, which is the honest outcome.

The output order becomes: bare frame, console frame, ratio, painted, bare memory, console memory, extra. Each baseline is placed just before the console figure it is compared with.

A test or a bench run should show that both programs yield samples on every pass and that the runs really take turns. It should confirm the ratio is computed only when both medians exist. A console that is deliberately slowed should push the ratio past 1.1 while the bare figures stay unjudged.